The user-API tests carry their own hand-written callback class, which overrides only a handful of callbacks and copies fields by hand. Any callback it does not override is silently dropped, so a test cannot see it, and each new callback in the schema needs another hand-written method. The tests should record through the shared recording callback object generated from the schema, as the market-data tests do. They must keep the event log and field values they read today, and keep the disconnect and per-event hooks running on the reactor thread at the same points.

Today `CRecordingSpi` derives straight from `CQuarnWevoUserSpi` and overrides ten callbacks. Each one builds a `TUserEvent` by name, fills `hasField`, `text`, `value`, `requestId`, `isLast` and the error pair through `AddInfo`, runs a hook and appends to the `CEventLog`. Session callbacks skip the event hook. `OnFrontDisconnected` runs the disconnect hook before it records. Every other response, and `OnRtnOrder`, runs the event hook just before the log write. Anything outside those ten methods falls back to the base class and leaves no trace. That is the gap: a test of a callback nobody wrote a method for has nothing to wait on.

The generated recorder already catches every callback in the schema and packs it into a `TRecordedUserCall`. That record holds the name, request id, last flag, whether a field and an info were present, an integer value, the info itself, and typed access to the field through `FieldAs<T>()`. It also gives me one protected virtual, `OnRecorded`, that sees each call. So instead of overriding each callback again, I derive from it and do the `TUserEvent` conversion in that single override. The other route would be to keep the per-callback overrides and forward to the base. That keeps all the hand-copied code and still needs a method per callback, so it does not fix the drift.

The conversion has to reproduce what the tests read. The common fields come straight off the record, and the error id and message come from `RspInfo` only when `bHasRspInfo` is set. The message is cut at its first NUL, but never past the array size; a small `Text` template over `char[N]` does that with `strnlen`. The per-callback text stays a short name-keyed table. It holds the app type character for authenticate, the trading day plus `SessionID` as value for login, and `OrderRef` for both the input-order response and the order return. It holds `InstrumentID` for the max-volume query. Every branch is skipped when `bHasField` is false, so a null field is still safe.

I must keep the hook order. I copy both hooks under `m_hookLock` once and call them outside the lock, as before, so a hook can take its time or reset itself. The disconnect hook still runs before the log write on `OnFrontDisconnected`. The event hook is still held back from the three session callbacks by name and runs before `m_pLog->Add`. There are a few quiet differences. `value` now comes from `nValue` for every call, which presumably carries the disconnect reason and heartbeat lapse; I should confirm the generator fills it that way. `OnRtnOrder` now gets `hasField` set, and callbacks that were dropped before now reach the event hook and the log. No existing test should mind, but a hook that assumes only known names would now see extra ones, so the hooks still need a look.

The file needs the generated header's include, and the now-unused `AddInfo`, `Make`, `Finish` and hook getters go away. The market-data slot test gets the same treatment with its own generated recorder, where counting becomes a count of `Named` entries. The heartbeat tests elsewhere get a silence with a known end in place of a fixed sleep, but that is separate from the recorder.

The existing tests are the check. Login's trading day and session id, order refs on the input response and the return, the max-volume instrument, error ids and messages, and disconnect reasons must all still match. The disconnect hook must still fire before the disconnect is logged, and the event hook must not fire for connect, disconnect or heartbeat events.